The work that should happen as the clock runs is spread over several places, and the places do not agree. The daily statistics printout, the timed sounds and the midnight reset each carry their own state, and times of day are read by two separate parsers. The day reset fires on the first tick of midnight instead of when the date changes, and a save made after midnight can write the old day's numbers into the new day's file. All of this should run from one place, with one rule for reading a time.

In this file, readPrintTime parses the print time with a regular expression that accepts "h:m" or "h:m:s" and rejects hours above 23 or minutes or seconds above 59. formatPrintTime uses it to show "HH:mm". isDailyPrintDue returns false when DayPrinted is set, when the text does not parse, or when it reads as 00:00, and is otherwise true when hour and minute match now. The station has its own timeOfDay parser that splits on ':' and checks the digits one by one. The two probably differ on odd input, so a time the print window accepts may not be read the same way for the timed sounds.

I am moving the tick-driven work into one clock tick in the queue layer and making queue::mTime::parseTime the only parser. formatPrintTime keeps its behaviour: when parseTime gives a result, it zero-pads hour and minute to two digits each, and otherwise it returns the text unchanged. readPrintTime and isDailyPrintDue go away. Their rule (printed once per day, nothing for 00:00 or text that is not a time) now belongs to the tick's print step, so the header declarations and the callers, probably frmViewNum::dailyPrintTick, need updating too. The QRegularExpression include is then unused.

The test should drive the tick with a moving wall clock. Nothing prints at 07:00:05. The printout happens at 17:30:01 and reflects the queues as they are then. A second tick at 17:30:06 adds nothing. "00:00", "abc" and an empty text print nothing at 00:00:01 or 17:30:01, and DayPrinted stays false.